Tracker::contiene and FilterDataProvider's per-domain rule lookup each carry their own copy of the host normalisation: lower-casing, with the full Unicode mapping for non-ASCII hosts, and joining the labels by single dots. The copies can drift apart, so a host could match one list and not the other. I want one shared normalisation so both lookups always agree.

Today Tracker::contiene scans the host for a byte at or above 0x80. If it finds one, it lower-cases the host with testo::minuscole. Then it calls contieneMinuscolo, which builds a name by dropping empty labels, joining the rest with single dots, folding A–Z, and counting the labels. regolaPerDominio in FilterDataProvider repeats the same loop, with an all_of check for ASCII in place of the early return. The two are equivalent now, but nothing keeps them that way.

I'll move this into testo as nomeNormalizzato(host, quante). It returns the normalised name and sets quante to the label count, and both callers use it. contieneMinuscolo and its declaration go away. The helper needs <algorithm> for all_of.

The endings loops stay as they are. They rely on each ending of at least two labels being a suffix that starts right after a dot, so the header comment should say so. Tests should pin down that "Ads..Example.COM." and a non-ASCII upper-case host give the same answer from both lookups, and that the label count ignores leading, trailing and doubled dots.